The friend-pick code exposes more than it needs to. FriendPickDelegate's public interface carries two drawing helpers for the check symbol, but only this file's rows and the lookup result use them. The spoken "선택" / "선택 해제" text is written out twice and could drift. LookupResultRow also holds a second pointer into ChoiceButton's person label and fills that label itself. I want a narrower interface, one source for the choice wording, and the choice button owning its own person. Drawing, layout and accessibility must stay exactly as they are.

Today FriendPickDelegate declares two public statics in its header: checkSymbol, which picks "checkmark.circle.fill" or "circle", and paintCheck. paintCheck takes a ready-made box and centres a 22-pixel symbol in it, offset by one pixel. Each caller builds that box itself. The delegate places a controlHeight square at row.left() + padding, centred vertically in the row. ChoiceButton::paintEvent places the same square at x 0, centred in its own height. The accessible wording for a choice also appears twice: once in FriendPickModel::extraData for Qt::AccessibleTextRole, and once inline in ChoiceButton::present.

Nothing outside this file needs these helpers, so I'll move them into the anonymous namespace at the top of the file, next to symbolSide. paintCheck will take the left edge and the row rectangle and build the square itself, so neither caller repeats the box arithmetic. The symbol name folds into it, and checkSymbol disappears from the header. A small shared function returns "선택 해제" when chosen and "선택" otherwise, and both the model role and the button use it. I could keep the statics and simply make them private. But ChoiceButton is a separate class and would then need friendship or its own copy, so file-local free functions are the cleaner fit.

For ChoiceButton, the person() accessor exists only so LookupResultRow can cache m_person and call setPerson on it before calling present. I'll have present take the Account and set the person itself, from displayName, handle, avatarJPEG, avatarURL, and kind == AccountKind::official. With that, both the accessor and LookupResultRow::m_person can go, along with the PersonLabel forward declaration in the header. One ordering detail matters: setPerson has to run before setAccessibleName, because the non-choosable name and the choosable description both read m_person->accessibleName(). Keeping the call at the top of present preserves that. The old code passed the row's own `official` flag. I need to confirm that flag is computed from the same AccountKind test, so the badge doesn't change.

Geometry needs care because the delegate used to compute the person's left edge as box.right() + 1 + 4, and the box no longer exists there. QRect::right() is left + width − 1, so that expression equals row.left() + padding + controlHeight + 4, and I'll write it in that form. In the button, rect() starts at y 0 with height(), so centring within it gives the same top the old code computed. The centre and the +1 offset carry over unchanged. The new comment speaks of a 44-pixel box, which assumes UiMetrics::controlHeight is 44. I should check that, or word the comment without the number.

Beyond the header edits, I should search the project for any other callers of FriendPickDelegate::paintCheck, checkSymbol or ChoiceButton::person. The header declared them public, so something else may use them, and any such caller would need a new path.

A test should pin down behaviour that must not move. For both checked and unchecked rows, the model's AccessibleTextRole must still return the same strings. For a lookup result, the button's accessible name and description must match before and after: for a choosable friend row, the choice text with the person's name as the description; for a non-choosable row, the person's name with an empty description. A rendering check of a delegate row and of the lookup row would show whether the symbol and the person text land on the same pixels as before.